The key-name setters for the .pgv, .vdr and .pdb formats each spell out by hand the same literal names that TKeyNames already starts with, such as "Options Start", "GameName" and "StartOfBalls2". The six ball-count and numbering option lines are also built the same way in two places: when a new .pgv description is written and when a .pdb description is converted to .pgv. If a spelling or the line order changes in one spot, the other copies can silently drift apart. Each name and this line layout should be defined once, with every output byte-for-byte unchanged.

Today SetPgvKeyNames, SetVdrKeyNames and SetPdbKeyNames assign string literals field by field. Most of those literals match the default member initializers in TKeyNames. The .pgv and .vdr setters share eleven assignments word for word: the options markers, the four ball counts and ends, GameName, MultipleAppearance, the two starts and DrawingDates. Each then adds five format-specific names. SetPdbKeyNames overrides several fields with its own spellings but repeats the defaults for DataStart, DataEnd, GameName and MultipleAppearance. So the default spelling of a name lives in up to four places.

I want the setters to take these names from the struct's own defaults instead of repeating them. The obvious shortcut would be to assign k = TKeyNames{} and then override. But each setter touches only a subset of fields: SetVdrKeyNames never sets DataStart or GameType, and SetPgvKeyNames never touches DataFileName or the dbf names. A full reset would change what survives from an earlier format's assignment, and I don't want to depend on that. Instead I'll copy only named slots from a static default-constructed TKeyNames, passing a list of pointers to members. That keeps each setter's footprint exactly as it is today and keeps the literals only in the struct. The eleven shared slots go into one helper that both the .pgv and .vdr setters call first. The .pdb setter copies its four default slots and keeps its own overrides. Those overrides touch different fields, so the order between them does not matter.

This only holds if each default in TKeyNames really equals the literal it replaces, including "Game Data Start", "Game Data End", "DataFileName" and the dbf names. I still need to check every initializer against the old strings before relying on it. The static default object is built once, on first use.

The second duplication is the six ball option lines. NewBaseLines builds them from TNewBaseOptions fields, and PdbDescriptionToPgv builds them from TOptionsPageValues, in the same order: NumberOfBalls1, NumberOfBalls2, EndOfBalls1, EndOfBalls2, StartOfBalls1, StartOfBalls2. I'll add one function next to DrawingDatesText that takes the keys and a page and returns those six lines in that order, documented in the header. NewBaseLines already fills a page for the drawing days, so it also copies the six ball values into the page's spe fields. Its options vector stops being const, because the ball lines are appended after MultipleDrawings, where they stood before. Because DrawingDatesText can then be called inline, the separate days temporary goes away. PdbDescriptionToPgv likewise appends the returned lines right after MultipleAppearance, before it walks IntReadOptions, so its output order is unchanged.

Other callers that format these six lines by hand could probably use the helper too; that still needs a look. Any change to the ordering would alter the files produced, so the header comment fixes the order on purpose.

Tests should pin the exact strings every setter leaves in each field it sets, compared against the old literals. They should also check that fields a setter never touched keep their previous values. For NewBaseLines and the .pdb-to-.pgv conversion, a test should compare the full generated line sequence with the output before the change, including where the ball lines sit and the values of the numbers.